The speaker-pace test's check of the three requested speeds is one long compound condition crammed inside the QVERIFY2 call, and it runs past the project's line length. I want it reformatted to match the surrounding style, with the test's behaviour and its failure message left exactly as they are.

Right now the test collects the "speed" field from each request body. It asserts there are three. Then a single QVERIFY2 does all of the checking: the first two speeds must fuzzily equal 120/175 and the third must equal that pace times 1.5, and on failure it prints the three values. That whole condition sits on one overlong line. The same line-wrapping tidy-up is happening in the other files touched alongside this one, such as the wrapped `save(...) && measure(...)` and the split constructor arguments.

I could simply break the condition across lines inside the macro. Pulling it out into a named bool `paced` reads better, though. It also keeps the macro call to one line, and the wrapped `&&` continuation then matches the style used elsewhere. The three qFuzzyCompare calls, the expected values and the message stay the same, so the test still checks the same pacing. Nothing else in this test needs to change.